The translate and rotate-about-axis matrix exports still hard-code double-precision intermediates and route through the public VqMatrixMulti. Meanwhile the vector and sphere code now follow the library's build-wide intermediate-precision setting. All matrix exports should follow that same setting so results agree across the library. Translate must keep its full-product semantics, including how it handles -0 and infinities, because callers and peer comparisons rely on it.

Right now VqMatrixTranslate fills an identity with VqMatrixUnit, writes x, y and z into elements 12 to 14, and calls VqMatrixMulti(m, &translation, m). VqMatrixRotateAxis casts the axis components to double before forming its rotation factor, then multiplies the same way. Both bake in double arithmetic. VqMatrixMulti itself is becoming a thin wrapper over a shared product in MatrixProduct.h, and other files now use the Intermediate type and SquareRoot from Precision.h. I'll type the rotation's ax, ay and az as Intermediate. Both functions will call ApplyFactor(m, &factor) in place of the public export. I should still confirm that ApplyFactor computes the factor times m in place, with the same operand order as the old call.

For translate, building the factor as a literal also drops the VqMatrixUnit copy. The obvious shortcut is to update only the last row, since the other rows of the factor are identity. That shortcut would change results. Multiplying through the identity columns turns a -0 entry into +0, and an infinity times 0 gives NaN in the other rows. So I keep the whole product and leave a comment saying so, so nobody "optimises" it later. A test should pin this down: translate a matrix containing -0 and an infinity, and check every row, not just the last. It should also check that translate and rotate agree with the glm peers under both intermediate-precision settings.